READ RADIO on the contact page can date a band with the wrong year. A QSO DATE typed with a four-digit year such as 05-20-2105 or 05-20-1999 passes the date check. A band box holds only MM-DD-YY, so the date is stored as a different year, and nothing tells the user. The same happens when the date is filled in from today's clock past 2099. Such dates should be refused before any band is dated, with a message that names the years a band date can hold. Nothing should be written. Dates from 2000 to 2099 should keep working as they do now.

Today `frmCorrect::QsoDateTaken` accepts any text that `IsMmDdYyyyDate` or `IsMmDdYyDate` accepts. A band box keeps only the last two digits of the year, and those are read back as 20YY. So a typed 2105 is saved as 05 and a typed 1999 as 99, and both are later read as 2005 and 2099. The date is not refused; it turns into another year without a word. `ApplyReadFrequency` has a second path to the same problem. When Text6 is blank it fills in `TodayMmDdYyyy()` and goes on without checking that date at all, so a clock past 2099 would date a band for the wrong century.

My fix is to keep accepting MM-DD-YY as it is, and to accept a four-digit year only when its first two digits are "20". A four-digit year outside that range gets its own refusal: it quotes the date as typed, says it is no date of 2000 to 2099, the years a band date holds, and asks for MM-DD-YYYY or MM-DD-YY. "No band was dated." is then added, as it is for the other refusals. Text that is no date at all still gets the message from `NoDateText`. That date is really valid, so telling the user it "is no date" would mislead them; naming the year range tells them exactly what to change.

Another way would be for the date typing aid to cut any four-digit year down to two digits as it is typed. That would hide the problem instead of fixing it. The aid is being changed elsewhere to leave such years as typed, so that SAVE or RECORD QSO can name them. The check therefore has to happen here. The filled-in date from today must also go through the same check in `ApplyReadFrequency`, not skip it. The band check in `FrequencyInBand` still runs first, so a reading outside every band never causes a date to be filled in.

The edge cases that matter are 2099, which must still be accepted and stored as "05-20-99", and 2100 coming from the clock, which must be refused. When a date is refused, the band boxes stay blank, Text6 keeps what was typed, and ZELKDB2.TXT is left unchanged.

The second new test covers the years. It types 05-20-2105 into Text6 and presses Command5 with a 20 m reading. It then checks the exact message text, that every band box is still eight blanks, and that Text6 is unchanged. Next it types 05-20-2099 and checks that BandBoxes[4] reads "05-20-99" and that no message appears. Last, it sets the scripted clock to 2100-01-02, blanks Text6 and the box, and checks that the same refusal names "01-02-2100" and that the file is byte-for-byte the same as before. Typing into Text6 needs `QTest`.

The first new test loops over every radio family's exchange. For each one it checks the query sent and the frequency text read back. It also checks that only the band of the reading's whole megahertz gets "06-15-24", and that a reading like 1440 or 100.5 dates no band. Those readings are the cases where the digits only begin like a band's (144 or 10). For a reading in no band, the test checks for the "in no band of this page" message and that Text6 still holds its ten blanks. For a reading in a band, it checks that no message was shown and that Text6 reads 06-15-2024. Each pass ends by closing the page and clearing messages, so the next family starts from a clean state.